Two motion shapes are rendered wrongly. A taxiing hairpin whose reports lie on its arc gets rounded about where the ways on either side meet, which takes the path well off the reports. An aircraft crawling straight on, reported every second, stops on each report it keeps. Both paths should follow the reports they were given, and both cases should be locked in as regression cases.

In the corner code, lf_cornerOf puts the corner where the straight ways through samples 1 and 2 meet. It falls back to sample 1 when the corner lies beyond the chord and the way round it exceeds what the reported speeds cover. On a bend whose reports sit on its arc, that meeting point lies outside the arc. The check therefore rounds the hairpin about that point, which takes its path 17 m off the reports. The fix is to also fall back to sample 1 in one more case. That case is when the corner is farther from the chord than kOffWay_m allows and the track reported at sample 1 or sample 2 is turned more than about 10° from its way. A track of 0 counts as no track. I prefer this to loosening kWaySlack, because the tracks themselves show that these reports are on a curve.

The birth-report check has the crawl problem. lf_rollsRound refuses to stand the aircraft only when its track has turned more than 2°. A straight crawl at 3 kt or more with one-second reports is therefore stood on each report. Renaming the check to lf_rollsOn and dropping the turn condition fixes this. I add two rows to kFound: the hairpin taxi, and the departure line-up with roll=2 and every=1. These rows pin down that both paths hold.